The tests write accented text such as "25°", "Água" or "Pressão" as plain string literals. Those strings come out in whatever encoding the compiler uses for source files, usually UTF-8. The program itself works in Windows-1252 single-byte text. So these tests check the wrong bytes, and they pass or fail depending on the build settings. Accented test strings should always hold the CP1252 bytes the program really uses.

Right now a literal like "25°" in LEADING_SAMPLES, or "25.5°" passed to read_leading_number, is encoded by the compiler's execution character set. Under UTF-8 the degree sign becomes two bytes, not the single CP1252 byte the parsing and dialog code expect. For read_leading_number the result may come out the same either way, since parsing stops at the first non-numeric byte. Even so, the sample should be the real input. Elsewhere the gap matters more. Byte counts feed get_text's buffer size, which is 11 for "Nitrogênio". Case-folding lookups, and the sort order of "Água" against "agua", depend on the exact bytes.

I want a compile-time way to write these literals as UTF-8 in source and get CP1252 bytes out, so I'll wrap each accented literal in a cp1252<"..."> template that lives in a shared header. I'm choosing this over hex escapes because hex escapes are unreadable, and over a global compiler charset flag because that is compiler-specific. Each test file that has non-ASCII literals needs the include, including the multi-line concatenated file contents and the arrays of const char*. Plain ASCII literals stay as they are. After the change, the tests should show that the bytes reaching the code are the CP1252 ones.